The scripted fake of GetRawInputData used in the raw-input tests rejects any packet buffer that is not zero-filled. The real handler keeps one packet buffer and reuses it from packet to packet, so the check fails on legitimate use. The fake should accept a reused buffer and still let the sanitizer verify that the buffer is as large as claimed.

Right now ScriptedPlatform::GetRawInputData calls Require(AllZero(data, *size), ...) before recording fetched_ and fetched_size_. That check does two jobs. Reading every byte lets the sanitizer catch a buffer smaller than *size. It also insists the buffer arrives zeroed. The second job is wrong once the handler keeps its packet buffer across packets, because an earlier packet's bytes are still sitting there. I keep the full read and drop the zero requirement: a small helper walks all *size bytes through a volatile pointer and discards them, so the compiler cannot elide the loads.

Stale contents are now allowed, but what the handler decodes must still come only from the current fetch. I think the emitted events already show that. A test should feed a long packet and then a shorter one through the same buffer, then check that the second packet's events carry no leftover bytes from the first. An undersized buffer should still trip the sanitizer. AllZero may have no other callers after this, so it needs a look before I leave it in place.